The validation-tick benchmark for the command interpreter does not measure the same work at every queue size. Only 1% of the rows wait for validation, yet it always times the requested number of ticks. On small queues many ticks find nothing to do, so the comparison between sizes is misleading. It also reports only times, nothing on commits or synced writes. It cannot compare the two database sync levels now available in the configuration. I want each timed tick to do real work, disk activity per tick reported beside the times, a choice of sync level, an optional view of the slowest statements, and a stricter growth target.

Today `medirValidacao` builds an embedded database and fills it so that `linhas / 100` rows are received rows waiting for validation. It then calls `TimeValidaInterpretarTimer` exactly `vezes` times, 200 by default. With 10000 rows only 100 rows wait, so the second hundred ticks find an empty backlog and return quickly. That lowers the small size's median. The target, largest median under 5 ms and at most twice the smallest, therefore compares a mix of real and empty ticks against ticks that all work. That is the cause of the misleading ratio.

The fix I prefer is to cap the ticks inside `medirValidacao` at `min(vezes, linhas / 100)`, so every timed tick has a row to handle. Another route would be to scale the waiting share with `vezes`. That would change the shape of the queue between runs, and the 1% share is part of what the benchmark describes, so capping is cleaner. `lerTamanhos` rejects sizes under 100 rows, so the cap is at least one and the per-tick divisions in `main` never divide by zero. `main` computes the same minimum for its "ticks" column and the divisors. I have to keep those two expressions identical. With the share fixed at 1%, I tighten the target to strictly under 1.5 times the smallest median, and I print the ratio itself so a near miss is visible.

Times alone do not tell me whether a tick is bound by fsync. I take a disk count just before the timed loop and subtract it right after, so setup inserts are excluded. I report commits, syncs and log pages per tick. `contarDisco()` has to run at the start of `main`, before any connection opens, so the counting is in place. I still need to check how `ContagemDisco.h` hooks the file layer and confirm its fields are `commits`, `sincronizacoes` and `paginasLog`.

The configuration now accepts `[Banco] Sincronizacao`, and the connection turns it into `PRAGMA synchronous` FULL or NORMAL on each attached file. The benchmark should be able to run under either level. I add a `--sync` option parsed by the shared `lerSincronizacao`, which returns none and explains on stderr for any other value. A bad value then falls into the existing `showHelp(2)` path with the other invalid options. The level goes into the `ConfigConexao` before the `Conexao` is built, and the heading names it so output from the two levels cannot be confused.

For diagnosis I add `--statements`. When it is set, a `TempoComandos` is created on the connection after installation and filling and before the loop, so it sees only statements run by the ticks. Its report prints after the loop and before the size's line. I hold it in a `std::optional` so nothing is attached when the option is off. That keeps the default run's timings free of any tracing overhead I would otherwise need to rule out.

There is nothing to unit-test in the benchmark itself, but a few things are worth pinning. `lerSincronizacao` accepts only "completa" and "normal". The configuration reader maps the `Sincronizacao` key case-insensitively and rejects unknown text. The "scheduled" count after the run should not exceed the ticks, which is a quick sanity check when I run it. The index-step tests should keep showing that a tick with no waiting rows reads none of the open rows, because the rebuilt validation index now leaves the disregarded rows outside its predicate.